The storm-calculation window has no way to view the rainfall intensity of the formula being used across several return periods and durations. Users want an intensity lookup table, IDF curves and a Chicago design storm for the currently chosen province, city and formula, reachable from the Tools menu and from the formula list's right-click menu. This saves them from computing these values by hand or switching to the command line.

Today buildMenus in TFormStormCalc gives the Tools menu only the pipe optimisation and ditch entries. The formula popup, PopupMenu1, ends with edit and delete formula. Nothing in the form opens an intensity table or storm view. The core and the CLI now provide the table and the Chicago storm, and I plan an intensity window, declared in extras/ui/intensity_window.h, whose entry point is ShowIntensityWindow. So in this form the job is mostly wiring. I add one lambda, openIntensity, and connect two actions to it: mni_IntensityTable in Tools and mni_IntensityTable1 after a separator in the popup. Both names go into the LiveCommandNames list so the commands stay enabled.

The formula choice changes while the window is open, so I do not capture a fixed province and city. Instead I pass a callback that calls readInputs() each time and returns a FormulaSource built from in.province, in.city and in.showMainFOnly. That way the window always follows the current selection and respects the main-formula-only setting. I pass session() so the window uses the same catalogue, including custom formulas. The tests should check that the window's table matches `linsuan-cli table` cell by cell for several units and for cities where the formula is chosen automatically, and that `linsuan-cli storm` prints the storm the core builds, in each format.